The log file and the settings folder find the user's folders by different rules. The log accepts a relative $XDG_STATE_HOME, ignores the passwd home, and falls back to a temporary folder. Both should follow the same XDG rules and make their folders private in the same way, and a failure to make the settings folder should report why.

Today the settings code has its own ConfigHome and MakePrivateFolders. ConfigHome takes an absolute $XDG_CONFIG_HOME, then $HOME, then the passwd entry. MakePrivateFolders makes the missing folders 0700. The trace code does its own thing. StateFolder takes any non-empty $XDG_STATE_HOME or $HOME, even a relative one. Without a home it uses mkdtemp under the temporary folder. It also calls create_directories with the default mode. I am moving the lookup and folder making into a shared UserFolders header (BaseFolder, MakePrivateFolders, HandOverToHomeOwner) so that both callers get the same rules. I am not copying one rule set into the other. The temporary-folder fallback goes, so CreateLogFile fails when the user has no home.

MakeSettingsFolder now sets errno to ENOENT when there is no folder, so a caller can always read errno after a false. The header comment should say so and point to UserFolders.h for the mode. Tests should cover these cases: a relative XDG value is ignored, $HOME is unset and the passwd home is used, new folders are made 0700, and errno is ENOENT when there is no home.